A file set aside while treasury orders are stored can later be named as the file to send even though its orders were never stored. This happens when there is not yet a records table, or when a rollback takes the table away. Such a file must never be offered for sending.

Today, when `settleKeptFiles` finds no records table, it calls `beginRecords`. That creates the table and records every file already set aside as a file to send. It does this only outside another transaction, and quietly. `recordKept` also runs the create inside the orders' transaction, so a rollback drops the table along with the record. After that, the next settle takes every leftover file, including one whose batch never committed, as recorded. The root problem is that the table's existence is tied to the orders' transaction and to a guess about old files.

I will make the table on its own, before the transaction opens, in a new `makeKeptRecords` that uses `MISCSQL1`. If that fails, SQLite's reason is shown and `SELEKTIRANIVONALOZI` stores nothing, and the dialog stays. `recordKept` then only inserts the record. With `beginRecords` gone, a missing table means that no file's orders were recorded. So every kept file gets renamed with ".непратен", and an unreadable table still decides nothing. The header comments and the existing tests need updating: they should call `makeKeptRecords` instead of settle. One test should pin that a left-over ".задржан" file with no record ends up renamed, not offered for sending.